The test that checks the main window's server status picture lives among the server-link tests. Only that test needs the whole window fixture. It belongs with the main window tests, so the link tests no longer depend on the window, and it must keep covering both connected and dropped states.

Today the link test file includes the WindowFixture header only for statusPicture. That test builds a window and points it at a FakeDispatch: the address goes through station->settings() and the port through ctx.ServerPort. It ticks the link's supervisor twice and expects Image_S to match Image_Server(1). It then drops the client, waits until the link leaves Connected, ticks once more and expects Image_Server(0). I want to move the test unchanged in meaning into MainWindowTest, which is where the window fixture already belongs.

In its new home I set the address through window.ctx.settings directly, since the fixture exposes the context. The wait loop compares LinkState() against a bare 7, and I still need to check that this value really is the connected state. Removing the fixture include from the link tests probably also removes headers it brought in, so that file needs AppContext, Framing and ServerLink included explicitly. I also need to check that the main window test file already includes FakeDispatch and QLabel. The moved test should keep pinning both transitions: picture (1) after the link connects, and picture (0) after the server drops the client and the supervisor ticks again.